Report titles that contain stars (such as "Cod *F076YYY*FR 3*IQ*. 100%*" or a bare "**") are read by the text escape parser as font switches, subscripts or markers, so the title comes out mangled. There should be a way to write a star as plain text so that any user string prints exactly as written. That needs a doubled star to mean one literal star, plus a helper that makes arbitrary text literal, which callers would use as kit::literal_text.

Today parse_text_escapes treats a star as the start of an escape. A star not followed by a valid escape, such as "*F1x" or "a*b*", already passes through as text, but a title that happens to contain "*I" or "*F076" is split into runs, and there is no way to write those characters literally. I will make a doubled star mean one literal star that ends no run, so "a**Ib" parses to a single text run "a*Ib". Then kit::literal_text can double every star in its input, which is simpler and more predictable than guessing which stars would form an escape.

Edge cases: a lone "*" and "**" must survive the round trip, and so must the empty string, which gives no runs at all. The parser must consume both stars of the pair before it looks for any escape. Tests pin down the "a**Ib" case, and they pin down that literal_text followed by parse_text_escapes gives at most one run whose text equals the original title.